Importing a basal rate applies it right away, and the user is only asked first when values were adjusted. Users want to see every change and confirm it before it is applied. An import should also behave like a load: linked dragging ends up off. An import that changes nothing should leave the document untouched.

Today `applyImport` raises the maximum from the largest raw value in `imported.rates`, breaks merging and records the imported content through the document's own `record`. That records only content, so the linked-dragging switch keeps whatever it was. The maximum is raised even when the import matches the current profile, and it is based on the raw rates, which may differ from the content `importedContent` actually produces. I now build the full `ProfileState` with linked dragging set to false. If its content equals the current content, I return `std::nullopt` before touching anything. Otherwise I raise the maximum from `after.content.highestRate()`, mark the document unsaved and pass the whole state to `m_history.record`, so that undo also restores the switch.

This needs a `ProfileHistory::record` overload that takes a `ProfileState`. The existing content-only overload can forward to it, and the no-change check moves into the new overload. The import dialog should preview the content with the same `importedContent` call the document uses, so the preview and the applied change match. Tests should check four things. An identical import adds no undo step, keeps the saved flag and raises nothing. An import turns linked dragging off, and undo turns it back on. The raised maximum follows the resulting content. An import still counts as a single step and does not merge with the edit before it.